When the verify command can't read the backup folder, it reports only a bare error number, such as "error 20301". Elsewhere the tools are moving to print each number together with its documented words. Verify should do the same, so users can tell what went wrong without looking the number up.

In Verify, the branch that reads the backup path through view.Load builds its message from std::to_string(e). The user sees a number with no meaning attached. Other places (the folder checks, status, service state, AppBase::DescribeError) are being switched to Mirel::ErrorText from platform/support/ErrorCodes.h. The contract test expects ErrorText(n) to give the number, then a space, then its words. So the right fix here is to use the same call, not to add a local switch of descriptions like the one status used to have. That keeps the wording in one table, and the contract test compares that table with the protocol document.

I need to include ErrorCodes.h in this file. The text stays "error " followed by ErrorText(e), so the output keeps the number and gains the words. For a number with no entry in the table, ErrorText probably falls back to something like "unknown error", which I should confirm. The "no last-good folder" message is not affected. A test should check that an unreadable path gives "error <n> <words>".